When a profile fails validation, the connection page of the profile editor does not point to the field at fault. This affects the identity key, the certificate, the identity file, the jump hosts and the bind address. Each of these fields should be marked and show its problem directly under it, so the user sees what to fix and where.

Today the page's form layouts add each row with a buddy label and the bare widget. There is no place under a field to put a message, and the page has no way to accept validation problems. ProfileValidationForm already reports problems per checked field: identityName, certificateName, and option with an option name such as IdentityFile, ProxyJump or BindAddress. So I can map those five problems onto the five widgets. I plan to add a public showMessages taking the FieldProblem list and returning whether any message appeared, so the caller probably can decide whether to switch to this page. It is cleaner to wrap each affected row with EditorFields::messageLine and withMessage through one small helper than to repeat that at every row. A hash from field to label lets showMessages find the right line.

showMessages has to clear messages as well as set them. Otherwise an empty problem for a field would leave an old message standing, so I call showMessage for every field, even when its message is empty. Address family, compression and agent forwarding stay plain rows. A test should pin three things: a ProxyJump option problem lands under the jump hosts field only; the method returns false when no problem concerns this page; and a later call without problems clears earlier messages.